The object-tree code reports its errors with bare six-digit numbers: 100242 for a path that holds a blank, 100010 for out of memory, 900020 for a nameless object, and 100230 for a missing parent folder. Other parts of the engine do the same, and some keep private constants of their own for the same numbers. Nobody reading a call can tell which error it raises without looking the number up, and a typo would go unnoticed. Every report should say by name which error it means. The published numbers, and so the texts players see, must stay exactly as they are.

At present ResolvePath, InitObjectTree, CreateNode and CreateByName pass raw integers to runtime::ReportError and runtime::ReportErrorPlain. The path-with-blank case uses 100242 and the missing parent folder uses 100230. Allocation failures and the full child index use 100010. An empty leaf or a null name uses 900020. The numbers are correct, but they mean nothing when read, and the same 100010 appears three times in this file alone. Other files have their own private copies, such as kOutOfMemory and kDamagedData.

The runtime is getting one list of named error codes, with a name, number and meaning for each entry, and a rule that callers report by name. That is why I'm replacing each literal with its runtime:: name: kErrPathHasBlank, kErrOutOfMemory, kErrNamelessObject and kErrParentMissing. I could add local constants at the top of this file instead, the way other files have done. But that is exactly the duplication the list is meant to remove, so I'm using the shared names directly. The numbers are published and tie to texts in the error-text file, so each name has to map to the same value the literal had. 100242, 100010 and 100230 appear in the list with those names. The entry for kErrNamelessObject probably sits further down with 900020, and I need to confirm that before relying on it.

Nothing else about behaviour changes. Every check keeps its condition, the fatal flag stays true, and the extra arguments stay the same: name for the blank path, and the component string for the missing parent. The over-full index case (indexCount >= kMaxChildren) still reports out of memory, as before. This file must see the header that defines these names, so the include either comes through the runtime reporting header or has to be added here. That still needs a look.

A test should pin the numbers, not the names. Creating a node under a parent folder that does not exist should still report 100230 with the component text. A path containing a blank should give 100242. A null name should give 900020. A static check that each named constant equals its old literal would catch any drift in the list.